PE32+ (64-bit) files are reported with the 32-bit layout, and nothing tells the reader. Base of data, ImageBase, the optional header size and the export and import views look valid but are wrong. The report should open by flagging a 64-bit file and naming the fields that are misread. 32-bit files should be left unchanged.

Today Analyze reads the NT headers with ReadNtHeaders and writes them with AppendNtText using one 32-bit layout for every file. On a PE32+ file the existing test already shows the result: the optional header size is reported as 224 bytes and the .pdata section is listed, with no sign that anything is off. Properly parsing the 64-bit optional header would be the larger job. For now I only want the report to be honest. When nt.Magic is 0x20B, I put one note line at the very top of dosText, ahead of "IMAGE_DOS_HEADER", using AppendReportLine so the line ending matches the rest. The note names Base of data, ImageBase, the Size of Optional Header and the export and import views.

The test in RealPeFiles has three jobs. It checks that the first dosText line starts with the note wording and contains each of those field names. It checks that the second line is still "IMAGE_DOS_HEADER". It checks that gui_program.exe, a 32-bit file, still begins directly with "IMAGE_DOS_HEADER".